The parsing of `--driver` specs has untested edges that users are likely to hit. A blank after the colon, as in "prologix: COM3" or "prologix-tcp: gpib.lab", should give the same serial port or host as the spec without it. The top port, 65535, should be accepted. A bracketed IPv6 host with nothing after its trailing colon, "prologix-tcp:[::1]:", should be refused with the same "port after ':' is missing" message as a plain host. From the CLI that should mean exit code 64 and a clear message that quotes the text in question.

The table of accepted specs already covers a bracketed IPv6 host, a bracketed host with port 1235, a percent sign in a host name, and the simulator. Each row gives the expected kind, target, port and description: 1234 when a TCP spec has no port, 0 for serial. The rejection table has "prologix-tcp:lab:" failing with "port after ':' is missing", but no bracketed host with an empty port. That case goes down a different path, where the port is read after the closing bracket, so passing the plain-host row does not show it is handled. Leading blanks and the upper port bound are not pinned down anywhere. An off-by-one check against 65535, or a target that keeps its leading space, would go unnoticed.

I am adding accepted rows for "prologix: COM3" as PrologixSerial with target "COM3", port 0 and description "Prologix COM3". "prologix-tcp: gpib.lab" becomes PrologixTcp with "gpib.lab", the default 1234 and "Prologix gpib.lab". "prologix-tcp:gpib.lab:65535" keeps its port, and the description shows it. I am also adding "prologix-tcp:[::1]:" to the rejections with the missing-port text. I still need to check that the parser trims the blank before the target and treats "]:" with nothing after it as an error rather than the default port. If it does not, that fix belongs with these rows.

Testing at the parser level alone would not show what a user actually sees, so I am also adding a row to the CLI table: `--driver prologix-tcp:[::1]: scan`, with no environment driver. It should exit with 64, print nothing on stdout, and write "gpibconfig-cli: --driver: \"[::1]:\": the port after ':' is missing" to stderr. That fixes both the quoting of the text after the prefix and the exit code.